The inverse kinematics position check is costly for what it does. For every solution it keeps, it recomputes the flange position with five sine/cosine pairs from the C library. Those calls run one after another, and pairs that several solutions share are computed again each time. I want this check cheaper, both for one solution and for all of an IK call's solutions at once. The positions must still agree with the full closed-form forward kinematics to rounding, far inside the 1e-4 m tolerance they are compared against. Results at huge or non-finite angles must stay as they are today.

Today computeFkPositionClosedForm takes a joint vector and calls std::sin and std::cos for joint 1, joint 2, joint 5, q2−q3 and q2−q3+q4. It then forms the flange position from those values. In computeIkNew the angles are negated first. Then, for each solution that passes the range filter, the function rebuilds q by negating them back and calls this to compare against the target within kPositionTolerance. So every kept solution pays for ten separate library calls.

Those calls are opaque to the compiler. The five pairs in one check do not depend on each other, but a call into the C library cannot overlap with the next one, so they serialize. Solutions from computeIkClosedForm also come in branches: as I understand the solver, joint 1 is shared by fours and joint 5 by twos. Checking one solution at a time recomputes those pairs over and over.

I plan a small inline sine/cosine kernel with no branches in the common path. It reduces by π/2 using a three-part Cody-Waite split, with the quotient rounded by adding and subtracting 1.5·2^52. It then evaluates the usual minimax polynomials on [−π/4, π/4] and picks sign and swap from the low two bits of the quadrant. For |x| below 1e5 the split is exact for the multiples that occur, so the result is within a few ulp of the library's. That is far below 1e-4 m. Anything else, including NaN and infinity, which fail the !(fabs(x) < 1e5) test, goes to std::sin/std::cos as before. I considered just caching library results across solutions. That saves calls but still leaves them serialized. The kernel plus reuse gets both gains. The flange arithmetic moves into a shared helper so the single and batch paths compute identically.

The batch form takes the sol[6][8] array and n, clamps n to 8, and returns positions per solution. It recomputes the joint 1 and joint 5 pairs only when the angle differs from the previous column. The comparison is written as !(a == b), so a NaN angle always gets recomputed rather than reusing a stale pair. Because it calls the same kernel on the same inputs, each batch position should equal the single-solution result bit for bit. The header comment has to say plainly that this is no longer bit-identical to computeFkClosedForm, only within a few ulp.

In computeIkNew, I compute all positions right after computeIkClosedForm, before negation. Those are the same internal angles the old code rebuilt by negating back. The filter loop then reads positions[i]. The compaction step, which moves the last solution into slot i, must move its position row too, or positions will pair with the wrong solution after a removal.

The test should draw random angles at several scales: tiny, around π, tens, thousands, just under 1e5, exactly 1e5, and well beyond it, where the fallback applies. It should force shared joint 1 by fours and joint 5 by twos. It then checks that the single-solution position is within 1e-12 of computeFkClosedForm, and that the batch result equals the single result exactly for every solution.